Recovering a missing face by growing a cavity re-runs the full local Delaunay construction every round, even when the cavity's vertex set has not changed since the previous round. That wasted work slows face recovery and should be avoided. The filled result must stay exactly the same.

Right now `recover_face_by_cavity` loops for up to `MAX_ROUNDS` rounds. Each round it calls `delaunize_cavity`, which collects the cavity's vertices into `to_global` and `local_points` and then builds a fresh `Delaunay3D local(local_points)`. A cavity often grows by a tet whose corners it already contains. In that case `to_global` is identical to the previous round's, and because the construction reads only the points in local order, it produces the same store again. I want to keep the last pre-recovery build together with its `to_global` and copy it when the list matches exactly, including order. A set comparison would not be enough, since order determines the local ids.

The cache lives in the caller, as a `LocalBuild` declared before the loop and passed by pointer. The parameter defaults to null so other callers keep their current behaviour. On a miss I build the store, then save both `to_global` and a copy of the store before recovery mutates `local`. The early return when there are fewer than 4 points has to happen before any cache update. The cache is only valid for the same `dt`, which still holds within one loop. A test should check that fills with and without reuse give identical tets across rounds of a growing cavity.